Clicking the cancel button on the print banner moves keyboard focus away from wherever the operator was typing and onto the list around the banner. They then have to click back into their field before they can type again. The click should cancel the print and leave focus where it was.

PrintNotice is a banner with a label, a note and a cancel QPushButton whose clicked signal is forwarded as cancelClicked. The button takes no focus of its own. So when it is clicked, Qt gives the focus to the nearest ancestor that accepts it, which here is the list the banner sits in. Whatever widget the operator was typing into loses focus. Setting a focus policy on the button would not help, because the button would then take the focus itself. What I need is to remember the widget that had focus and give focus back to it.

I track QApplication::focusChanged and store the old widget in a QPointer, so a widget that gets deleted simply reads as null. I install an event filter on m_cancel. On MouseButtonPress, I restore the remembered widget only when the current focus widget is an ancestor of the button, meaning the list took the focus, and only when the remembered widget is not itself an ancestor. Without that second check, the list would be restored to itself. A test should confirm that after clicking cancel, focus is back in the editor and cancelClicked still fires.